The geo-search tests assert more than the behaviour they exist to cover. One repeats a null check on the search action. Another, after a cancelled lookup, ties the test to the window's undo history. They should check only what the user sees: place names and the summary text.

The search test finds the "(&G) 地名・住所で探す" action through the `action()` helper and then runs `QVERIFY(search)`. The helper probably fails on its own when the action is missing, so the extra check adds nothing. I still need to confirm that before I drop it. If the helper can return null silently, the check has to stay or move into the helper.

The cancellation test already checks that the summary reports "中止しました。まだ問い合わせていない場所：2 件" and that `names()` equals `before`. Those two checks are what prove a cancelled run left the places untouched. The extra `!window->editHistory()->canUndo()` check ties the test to how the window records edits, not to what the user sees. I am dropping it rather than rewriting it against some other undo accessor. I keep the summary comparison and the names comparison unchanged as the checks that matter.